When two copies of the game run at once, finishing a game and saving a best time overwrites the whole list with the copy this dialog read when it opened. A time another copy saved in between is lost. The high-score dialog should place the new time into the list as it stands on disk when saving. A failed save should explain its reason in the player's language.

Right now `prepare` reads the five rows once into `entries_` and sorts them so empty or damaged rows go below the times. It then slots the score into the first empty or slower row, shifting the rest down. `okClick` writes every row of `entries_` back and calls `sync`. Nothing rereads the store, so another running copy's newer list gets clobbered. I want to pull the row reading and sorting into a `storedList` helper, and the placement logic into a free `insertBestTime` that returns the row or -1. `prepare` should call `store_.refresh()` before reading, and keep the list as read in `read_`.

At OK time, the safe move is to redo the insertion inside the store's `update`, on the freshest list, rather than write back a stale array. Equal times go below existing ones, and the fifth row drops out. Clearing the list must still work and reset `newRow_`. For failure messages, a `saveReason` callback turns a `SaveError`, now forward-declared, into localized text.

Tests should pin down `insertBestTime` on ties, a full list, an empty list and a time too slow to make the list. They should also check that a concurrent write survives.